The DMA engine's per-stream credit gate is only a fault-injection field that tests poke. On the real board, the non-isolated FPGA opens and closes these gates through its registers, and the gates are closed from power-up. The simulated FPGA needs to drive the gates so stream behaviour matches the hardware. Boards without the FPGA keep every gate open.

Today the gate lives in DmaFaults as creditGateClosed, a bare bitmask that anyone holding faults() can write. pump() checks it per stream alongside the circuit's credits. That works for a test hook, but the FPGA model now has to open and close gates on register writes: bits 6 and 7 of the measure-unit configuration, and the start and stop strobes of the TX credit control. Writing through the faults struct from the FPGA would tangle real device state with injected faults. It would also skip the board lock. So I move the mask into the engine as creditGatesClosed_, which defaults to zero so a board without the FPGA stays open. I add setCreditGate and creditGateOpen, both taking the board's lock.

pump() reads the new member, and the existing test switches to setCreditGate(1, false/true). The FPGA constructor closes all gates when it is given an engine, so power-up is closed. A test should pin down that a shut gate moves 0 bytes and that reopening it resumes the transfer.